Several C++ sources have drifted away from the project's formatter style, so running the formatter over them rewraps lines. That noise turns up in unrelated reviews and trips any format check. This file has three such spots: the argument list of the CreateWindowExW call, the RegGetValueW call that reads the title-bar theme setting, and the MoveWindow call on WM_SIZE. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in what the code does.

Today the three calls in Win32Window wrap at spots the formatter would not pick. CreateWindowExW splits its scaled size arguments across two lines before the null parent and menu handles. The RegGetValueW assignment breaks right after the equals sign. MoveWindow pushes its final TRUE onto a line by itself. Each call could fit its arguments on fewer lines within the column limit, or align them under the opening parenthesis. So the formatter rewraps them whenever the file is touched. The companion files have the same drift: one-line switch cases in the test server's reasonPhrase, the uninstall key string, and the nested JSON manifest literal.

I want to run the project's formatter as it is configured, not hand-tune each line, so the result is exactly what the tool produces and stays put on later runs. I am not changing any identifier, argument order or value. The scale conversions, the registry path and value name, the early return when the status is not ERROR_SUCCESS, and the WM_SIZE resize of m_childContent all stay as they are. Editing by hand would risk a wrap that the tool flips back.

The check that matters is that the build gives the same program. Existing tests should pass as before, with nothing new to pin down. Running the formatter a second time should leave the file untouched. I should also check whether other files in the project have drifted the same way, so they can be reformatted together.